The notification test table for tools, status text and the meter checks more than the status-band wiring: two rows test the meter's own arithmetic, value beyond the maximum and a zero maximum. Trim such overlap across the suites so each behaviour is pinned where it belongs, keeping failures clear.

The table in "notifications: tools, status text and the meter" drives progress reports and checks the drawing calls and the resulting meter maximum. Most rows test what the notification layer itself decides. Those are the hidden -1/0 reports, a restart on every report, a maximum beyond 16 bits that skips the start, and no drawing before any start. Two rows differ. "progress 200 100" expects a plain start with maximum 100, because the value lies beyond the last block. "progress 5 0" expects a maximum of 1, because a maximum of 0 counts as 1. That is clamping inside the meter, not routing. It is probably covered where the meter is tested directly, though I still need to confirm that before dropping these two rows.

The other suites get the same pruning. Repeated cases are folded into rows that already exist. A fixture stage goes. A helper used only by the removed data-driven meter test is deleted. The remaining rows still pin the 16-bit boundary and the restart behaviour, which only this layer decides.